Start-up is slow when the word-recordings folder is large, because every recording is read into memory before anything else can happen. Only the sample rate is needed that early, to set up the audio device. The recordings should instead be read when the first word is spoken, on the thread that speaks it, and only once even if several speech workers ask at the same moment. The existing behaviour must stay: the first readable file by name sets the rate, files with another rate are left out, and each problem is reported exactly once.

Right now the SoundBank constructor lists the .wav files, sorts them, and calls readWav on every one. The first file that reads successfully sets m_sampleRate. Later files with a different rate are reported and skipped, and everything else goes into m_sounds. All of that disk work happens at construction, which is probably on the start-up path, even though the only thing needed then is the rate for the device.

I'll split the work in two. The constructor keeps the sorted path list in a member. It then walks that list and reads only the header of each file until one opens, and that file's rate becomes m_sampleRate. For this I'll add a small helper that opens the file with openRegularFile, passes the descriptor to libsndfile's openFd, takes samplerate when channels is at least 1, and closes both. If libsndfile is unavailable or the file won't open, the helper returns nothing and the loop moves on. A broken first file therefore behaves as before: the next readable one sets the rate. A missing folder is still reported in the constructor, and the path list is cleared in that case. The full read moves into a load() function that runs inside std::call_once. It applies the same unreadable-file and wrong-rate checks against the rate that is already chosen, then sets an atomic loaded flag.

I thought about starting an async preload at construction, the way DeferredPlayer can. But that still competes with start-up for disk, and the request is for the first spoken word to do the reading. call_once fits because m_sounds is written only once, before any reader can see it. After that, find can read the map without taking a lock, and the existing m_reportedMutex still guards the missing-word reports. This means m_sounds, the once_flag and the flag all become mutable, since find and size are const. size() has to call load() too, so that it still means "recordings that could be read." loaded() just reports the flag and triggers nothing, so callers and tests can see whether the read has happened.

There are a few edge cases. Diagnostics now show up at the first word rather than at start-up, so the header comment needs to say so. Because of call_once, concurrent first callers must not duplicate those messages. A file whose header opens but whose full read later fails is simply reported as unreadable during load.

The test should build a temporary folder with a broken file first by name, two 8000 Hz files, and one 11025 Hz file. It should check that after construction the rate is 8000, loaded() is false and diag is empty. Then four threads call find at once and all get the right sample counts, and loaded() becomes true. The 11025 Hz file gives nullptr and size() is 2. Diag names the broken file and the rate mismatch, and has exactly three lines, counting the one missing-word report for the rejected file.